The product page model hands its data to QML and to tests as about two dozen separate properties. The lists (features, categories, comments) are untyped maps read by string key, so a mistyped key quietly yields an empty value. Weight is a separate map, apart from the other features. I want the product facts and the price read as grouped typed values, and the lists served as real list models with named fields. The features list should hold the weight row first. A weight on its own should not make the features section appear.

Today `ProductPageModel` declares a long run of properties: productId, title, slides, cats, rate, comments, stock flags, weight, features, featureRows, offer values and more, all notifying on productChanged. There are five more price properties on priceChanged. `prepare` builds every list by hand. A local `row()` helper turns each feature into a QVariantMap with "label" and "value" keys. Categories become maps with "id" and "name", comments become maps with four keys, and slides come from `img` plus `gallery`, with empty or non-string entries skipped. The tests have to dig through this with calls like `features()[1].toMap()["value"]`, and QML probably does the same. Nothing checks those keys, so a typo just gives an empty string.

My plan is to collapse the scalar facts into one value read once from the product JSON and exposed as `info`. The price fields get the same treatment as `price`. Categories, feature rows and comments become list-model pointers that are reset on each `prepare`. The description content still needs the styled rich-text pass, so I fill it in after reading the rest. `inputCart` only matters for setting up the stepper, so it can become a local instead of a member. I thought about keeping the QVariantList properties and only adding typed helpers beside them. That would leave two sources of truth and keep the string keys alive. Constant model pointers are better because views hold onto the same model and only their rows change. Related products stay a QVariantMap, because the product strip is filled the same way from other screens.

Features are where behaviour actually shifts. There used to be both `features` (without weight) and `featureRows` (weight first). Now there is one row list, with the weight first when there is one. Whether the section is shown becomes its own flag in the info. That flag should be true only when there is at least one feature other than weight. A product that sends only a weight still lists that row, but the section stays closed, which matches what the old `features().size()` check in QML effectively gave.

Edge cases to keep: feature values can be numbers, so 40 must come through as the text "40". A feature map must keep server order after the weight is taken out. `img` may be false and gallery entries may be empty. Offer dates come either as integer arrays or as string arrays. A sell price like "Call us" is not numeric, and then the discount still shows when a dis_price and a discount are present.

This test file moves from the old accessors to the grouped ones. A small local helper collects row labels from the feature model so the assertions stay short. The other page test that compares the selected variation's price now reads it through the grouped price value. The QML pages that bind to the old property names have to be updated too, and that still needs a look.

The tests should pin down several things. First, array features keep their order, with "Colour" then "Power", and the numeric value comes out as "40". Second, map features come out as Weight, Size, Material, Origin, with the weight value "2 kg", and with the section flag true. Third, a weight alone lists one row while the flag stays false. Offer seconds must come out as 5400 for [0, 1, 30, 0] and 86405 for the string form. The numeric and discount flags must hold, showStock must follow stock and out-of-stock states, and the first category row must carry id "7".